Every script is checked for GUI-only names before it runs, and that check reads the whole text. On large scripts it is slow because it costs the same for every byte and every identifier, even though almost nothing in a typical script is a GUI name. I want the check to be noticeably cheaper on big scripts: faster over blanks, operators and ordinary identifiers. It must give exactly the same answer as now: case-insensitive whole-identifier matches count, while numbers and skipped regions such as braces do not.

Today `MentionsGuiName` walks the text one byte at a time and dispatches on `kStart`. An "other" byte advances the pointer by one. An identifier is read byte by byte: each character is folded through `kFold`, stepped into an FNV-style hash, and checked against the end. The finished identifier and its hash then go to `IsGuiName`, which probes the open-addressing `kTable`. Numbers are also consumed one byte at a time. So every blank costs a full trip through the switch, and every identifier is hashed and probed, even `i`, `x` or a long local name that cannot be a GUI name.

The cost comes from two places. One is per-byte loop overhead on long runs of blanks and operators. The other is hashing and probing identifiers that a cheaper test could reject. I plan to attack both without touching the table or the name list.

For the runs, I'll add a small `SkipWhile` helper over a 256-entry table. It tests four bytes per bounds check and finishes byte by byte near the end. The outer loop uses it with a new `kIsOther` table built from `kStart`, so only bytes that start something reach the switch. The identifier and number cases use the same helper over `kFold`, starting at `p + 1`. The first byte is already known to qualify, and numbers already skipped it before. The `kOther` case then just breaks.

For identifiers, hashing moves into `IsGuiName`, and a `LooksLikeGuiName` gate runs first. It checks that the length lies between the shortest and longest names and that the first two folded characters match the first two of some name. That second test uses a 64-row bitmap of 64-bit words indexed by the folded byte modulo 64. 'A'..'Z' map to 1..26, digits to 48..57 and '_' to 31, so no two identifier characters share a code. I considered keeping the hash-while-reading loop and only adding a prefilter. But then every identifier still pays for the hash, which defeats the point. Hashing afterwards over an already-delimited view is simple and only happens for plausible candidates. SIMD or `memchr` tricks would not fit the table-driven classification, which covers many byte kinds at once.

Edge cases matter. `identifier[1]` is only read after the length test, so I'll add a `static_assert` that the shortest name has at least two characters. Any byte past the first inside an identifier is non-zero in `kFold`, so its code is meaningful. The first byte is an identifier start, which is probably also non-zero in `kFold`, but I should confirm that against `kStart`. Texts whose length is not a multiple of four, and identifiers that end exactly at `end`, go through the tail loop and must still be caught. `std::ranges::min` and `max` need `<algorithm>`, and I still need to check that it is included. Nothing outside this function's helpers should need to change, since `GuiOnlyNames` and the public signature stay as they are.

Tests should pin down that results are unchanged. Names should match in mixed case, at the very start and end of the text, and right after long blank runs of various lengths. Identifiers that only contain a name as a prefix or suffix, or that are one shorter or longer than the extremes, should not match. Names inside numbers like "1e5" or "$FF", or inside braces, should not match. Identifiers that share the first two letters with a name but differ later should be rejected by the full comparison.